Grid columns cannot be given a date cell editor today. The date repository item is a plain QObject with no edit kind, so a column cannot hold it as its repository item or tell that its cells edit dates. The date item needs to be a real edit-repository item that columns can share, like the form's other cell editors.

Right now TnmqEditRepositoryDateItem inherits QObject directly and only reuses QObject's constructors. It carries TnmqDateEditProperties and nothing else. It has no Kind(), so TnmqGridColumn::SetRepositoryItem, which takes a TnmqEditRepositoryItem, cannot accept it. The form's buildEditRepository wants to create it next to the check-box, date-time, currency and memo items, under the nmqEditRepository owner and with an object name. So I am rebasing it on TnmqEditRepositoryItem. It gets a constructor taking an owner and a name that passes cekDate to the base, and I include edit_repository.h here.

I could have used a generic TnmqEditRepositoryItem(cekDate, ...) as the form does for the currency item, but then the Properties member would be lost. That is why the memo and match items are subclasses too. Both default arguments stay nullptr and empty, so existing default construction still compiles. A test should check that the item reports cekDate, that its parent and object name are the ones passed in, and that a column given this item has EditKind() equal to cekDate.